The integer and real-number overloads of DDX_Text are the same code twice. Both prepare the edit control. When saving, both parse the box's text and, on failure, show a message box and stop the exchange. When loading, both format the value and write it only if the text differs. The only differences are the parser, the formatter and the message. I want one shared implementation so the two number boxes cannot drift apart. Behaviour should stay exactly as it is, including the messages shown and the skip of redundant writes.

Today DDX_Text for int and DDX_Text for double repeat the same sequence. Each calls PrepareEditCtrl. When m_bSaveAndValidate is set, each parses GetItemText through ParseExchangeInt or ParseExchangeDouble; on failure it shows kParseIntMessage or kParseRealMessage with kMbOk and calls Fail. Otherwise each formats the value with FormatExchangeInt or FormatExchangeDouble and calls SetItemText only when the current text differs. Any fix to one branch, such as a change to the no-op write check, has to be made twice by hand.

I'll write one template in an anonymous namespace, templated on the value type. It takes the parser and formatter as plain function pointers, typed bool(std::string_view, T&) and std::string(T), plus the message as a const char*. The two public overloads become one-line calls. I'm choosing plain function pointers over a traits struct or template lambdas because the existing parse and format functions already have matching signatures. That keeps the call sites short. It also keeps the helper file-local, so no new public names appear.

I still need to check a few things. Taking the address of each function only works if the parsers really accept std::string_view and the formatters take T by value; if any of them is overloaded, the overload that matches the pointer type is the one taken. The message constants must convert to const char*. Tests should show that the behaviour is unchanged. A bad entry must show the right message for each type and stop the exchange. A good entry must store the parsed value. Loading must skip SetItemText when the box already shows the formatted text.